When the plug-in farm scans a folder, nothing is kept about what became of each library. A properties document that is missing, not XML, or names an already-taken plug-in gets one log line and is then forgotten. A successful registration is not logged at all, so a log never tells the whole story. Load failures are also unclear: an undefined-symbol error shows only the mangled name, and an entry point that returns an error or no object leaves no recorded reason. I want the farm to be able to report every library it was given, in order, with its outcome and a readable reason, so that a dialog can show this later.

Today `Farm::addPlugin` builds the properties path, checks that the file exists, parses it with `loadPluginInfo`, and refuses duplicate names. Every refusal logs one `MSE_LOG_PLUGIN` line and returns 3, and nothing is retained. The success path registers the name and returns 0 silently. On the loading side, `getLibraryContext` calls `setLoadError` with the raw loader text before it logs, and it phrases a missing entry as "no _getPlugin symbol". `createPlugin` returns the entry's nonzero result, or 3 for a null object, without recording anything. A stale error from an earlier attempt is never cleared after a later success.

I will keep a per-library record that is created at the top of `addPlugin`. It holds the library path and the properties path, both as UTF-8, and starts in the Refused state. Every refusal fills in a reason, and every exit moves the record into a list. A missing document gets "properties document missing:" followed by the path. A parse failure takes its reason from a new out-parameter on `loadPluginInfo`; the parser can report libxml2's line and column there, and the old one-argument overload stays as a forwarder. For a duplicate name, I look up the record that already holds the name with `getPluginInfos` and `PluginNameFilter`. I add "kept by library" only if that lookup succeeds, which I am reading as a return of 0; that convention needs a quick check. The success path gets a "Registered plugin" log line and flips the state to Registered.

I do not store load failures in the record. `pluginStatuses` copies the list and overlays `lastLoadError` on each Registered entry at read time, marking it LoadFailed when an error is present. That way a later successful load clears the failure without touching the list. For this to work, `createPlugin` has to record an error for both entry failures and reset it to empty on success. The list gets its own `std::mutex` rather than reusing the recursive plugins lock, because registration runs on the start-up thread while a dialog may read later. Copying under the lock and querying `lastLoadError` outside it also avoids holding two locks at once.

For an unresolved-symbol failure, I pull the symbol out of the loader text with `dynamiclibrary::undefinedSymbol` and demangle it only when something was found. I log and append the source form only when it differs from the raw symbol, so plain C names add nothing. `setLoadError` then moves after the log lines, which means the stored error carries the readable form too. The missing-entry reason becomes "no _getPlugin entry point". The log text for that case stays unchanged, since tests match on it.

There are edge cases to handle. The name is only known after parsing, so the missing and unparsable records carry an empty name, and the overlay skips them because they are not Registered. The status name is a `std::string`, so it has to be wrapped back into `movra_string<char>` for `lastLoadError`. The header needs the new declarations, the mutex, and the status type's include.

The discovery test has to add a MissingSymbol library that registers. It should expect one "Registered plugin" line for each of the seven registered libraries, which brings the line count to 13. A new test should check that loading test.missingsymbol returns 3 and that the undefined symbol appears in source form after the loader's own lines. The load-failure table also gains a row for it.